The watch-list ownership and the "switch user" handling are declared twice: once with the side-effect host, and again by the tables work, which adds watch-list files and table actions. Keep a single owner for the current watch-list and the recent stocks. Switching users must still make that user's list current, and every list handed out must stay valid.

Today `PageController::switchWatchListUser` sets the current user and then swaps ownership. It pulls the user's list out of `parkedWatchLists_`, or makes a new `WatchList(user)`. It then parks the current `unique_ptr` under that list's `getName()` and installs the new one as `watchList_`. The header already warns that `watchList()` and `recentStocks()` duplicate the tables declarations and that only one pair should survive. The tables side keeps `fileWatchList_` (read from and written to MyStock.ini) apart from a per-user map `userWatchLists_`. It treats `watchList_` as a borrowed raw pointer that is never null, and `useWatchListOf` never moves a list out of ownership. With the parking scheme, the file list would probably get parked under its own name and stop being the one that `saveWatchList` writes.

So I drop the parking members, the duplicate accessors and `switchWatchListUser`. I keep the tables branch's model, and `ControllerSideEffects::switchUser` calls `setCurrentUser` and then `useWatchListOf` directly. The edge cases to check are switching to the user who is already current, and a user with no list yet, who should get an empty one. A test should pin down three things. A pointer taken from `watchList()` stays alive across switches. Switching back returns the same list. The file list is not replaced.